The "下一个：…" tip, which names the next scheduled task, can name a task whose time is the current minute. That task has already run in the pass just before the tip is built. The tip should show the next time after the current minute, and its description should say so.

Today `NextTaskLine` passes `now` straight to `NextRunOf` for each enabled task. The tip is worked out after a pass, and that pass has already run whatever was due this minute. So a task set for the current minute still comes back as the soonest, and the tip points at something that has just happened. I could drop any result equal to the current minute. But then a repeating task, such as a daily 22:30 shutdown, would vanish from the tip instead of showing its next occurrence. So I start the search one minute later: I build a `ScheduleNow` from `AddMinutes` of the current minute plus one, and pass `uptimeMinutes + 1` so that after-boot tasks are judged against the same shifted moment.

For ranking I keep measuring the distance from the current minute. The order is the same either way, and the "今天" wording is probably based on the real date. The header comment needs rewording to match. Tests should check three things: a task due this very minute shows its next occurrence, an after-boot task at its exact minute is left out, and a search started at 23:59 rolls over to the next day correctly.